A load that makes no picture should count as a failure on every path: AbortingFlag is set and the working bitmap is left empty. AVI handling has to fit that rule without breaking its documented promises. Opening an AVI file reads no picture, so it must not touch the bitmap. Asking for a frame index outside the open file, or asking when no file is open, must still leave the bitmap as it was and raise no error. Only a listed frame that cannot be read or decoded should fail.

Today both OpenAVIFile and LoadFromAVI construct their TLoadEntry with no kind, which means the picture-load default. Under the new rule, that entry notes the working bitmap's picture. If no new picture has appeared by the finish report or the entry's end, EndPictureLoad sets AbortingFlag and empties the bitmap. Opening a clip makes no picture, so it would be judged a failed load and would wipe a good bitmap. Asking for frame 500 of a 10-frame file would do the same, which contradicts the header's statement that this is no error. So OpenAVIFile gets a no-picture entry.

In LoadFromAVI I move the range test ahead of the entry and keep it as the unsigned comparison against FAviInfo.dwLength, so a negative index still counts as out of range. The result picks the entry's kind. The kind has to be known when the entry is constructed, because that is when it records the bitmap and its id. I could return early for unlisted indices, but that would skip the AbortingFlag clearing and the finish report, and the header says the finished work is always reported. Keeping one entry whose kind is chosen keeps both.

If CheckWorkingBitmap fails for a listed frame, the load probably ends failed at DoFinishWork, which is the intended outcome.

Tests should check three things. An out-of-range index, and a call with no file open, leave the bitmap untouched and AbortingFlag false. A listed frame that cannot be decoded sets the flag and leaves the bitmap empty. OpenAVIFile never clears an existing picture.